Checking a pathological page crashes the editor or leaves it stuck. A page with hundreds of thousands of nested elements, such as 200,000 unclosed <div>s, makes the page check end the whole program. A page with a huge number of problems, such as 100,000 unclosed <b>s or tens of thousands of stray end tags, piles up so many diagnostics that memory and the problem list swell. The check should survive such pages. It should report that the page nests too deep to check, or list a bounded number of problems and say clearly that the list covers only the first part of the page.

The runner that does the page check in this file starts a plain std::thread for each check. That thread calls checkPage on a copy of the editor's UTF-8 text, stores the returned problem vector in the shared Work, marks it finished and wakes the event loop. The runner keeps the threads in m_workers and joins them in joinFinished and in the destructor. The worker gets whatever stack the platform gives a new thread, and the comment I'm adding notes this is usually 8 MB. Tidy's parser goes one call deeper per nested element, so a deeply nested page overflows that stack and the whole process dies. No exception is thrown, so the bad_alloc catch cannot save it.

Two things are needed. First, the worker needs a much larger stack. std::thread cannot set one, so I'm switching to QThread::create with setStackSize. I'll reserve 1 GB in a kWorkerStackBytes constant. That memory is only address space; the check touches just the pages it actually uses. The header then holds std::unique_ptr<QThread> instead of std::thread, forward-declares QThread, and drops <thread>. join() becomes wait() in both places. The lambda itself stays the same: the gate, the try/catch, clearing the text, setting finished, waking the dispatcher. A bigger stack alone is not enough, though. Tidy's time grows with the square of the depth, so 200,000 nested <div>s take minutes. In the checking code, tooDeepAt therefore scans start and end tags, skips scripts, style sheets, elements that close themselves and self-closing tags, and stops past 10,000 levels with a single NESTED_TOO_DEEP error. The big stack remains as a margin for anything that scan misses.

Second, a page with a flood of diagnostics must be bounded. The collector stops keeping them at 20,000 and marks the result incomplete. So checkPage now returns a PageCheckResult holding the problems plus a complete flag. That type flows through here: Work::result replaces Work::problems, check() returns std::optional<PageCheckResult>, and checkAndShow passes the whole result to showProblems. The window then shows an "only the first part's N problems" summary when complete is false. I'm carrying the whole struct rather than a separate flag so the runner doesn't have to know why a result is partial.

The edge cases are cancellation and shutdown. A cancelled check's thread keeps running alone, and joinFinished only waits on threads whose finished flag is set. The destructor waits on all of them, which with QThread is wait() on each unique_ptr before it is destroyed. Destroying a QThread that is still running aborts the program, so the destructor must wait before the vector is destroyed. Starting the thread before moving it into m_workers is fine, because the lambda only holds the shared Work and the dispatcher.

Tests should cover three pages: 200,000 nested <div>s, which must yield the one nesting error and the incomplete summary; a line of 100,000 characters of <br>s, which must still find the img alt warning at the right column with a complete summary; and 30,000 stray </i>, which must give the truncated summary and the first stray end tag as the first row.